The new title sign needs a trail of dots under the word, with the player eating its way along them. Today a dot can only be had as a whole 48×48 opaque cell on black. That cell can't be laid over the sign's plate, and it can't be drawn at another size or position. The dots on the title should look exactly like the maze dots.

Two creature details also read poorly at game size. The blue triangle's feet are too dark and sit too high. The purple wall follower's outstretched arm is too dark and too short.

Right now `dot()` makes a 48×48 black cell and a painter of its own. It paints a shaded circle of radius 4.6 at (24, 24) and pastes the painter's picture onto the cell. The shading is a warm base, bevel 3.5, ambient 0.55, gloss 0.8, four levels and a brown outline. All of that is locked inside the one function. The title code would need to paint the same dot straight onto its own picture, at coordinates it picks and probably a different radius.

I'll pull the shading and painting out into a function that takes a picture, a centre and a radius. It paints with the free `paint` helper, not through a `Painter`, so it draws onto whatever picture it's given, including a non-black plate. `dot()` then calls it at (24, 24) with radius 4.6. The bevel was a fixed 3.5, and at 4.6 that is roughly 0.75 of the radius, so I'll scale it as r × 0.75. Larger or smaller dots then keep the same look, and the maze dot barely changes. The alternative was to paste scaled copies of the cell, but that drags black squares onto the sign and resamples badly. The new function also needs a declaration in the header.

For the blue triangle, the feet move a little further apart and lower: x at 12.5 and 35.5, y at 43.8. They get slightly larger, and their colour becomes the base mixed 25% toward white instead of darkened to 0.7. The purple arm gets a longer, thicker capsule reaching up to a larger hand, tinted 30% toward white. I'll check that the larger feet and hand still fit inside the sprite. A test should confirm that `dot()` still gives an opaque 48×48 cell. The sprite sheet render can serve to check the dots and creatures by eye.